Large octree leaves are slow to walk. A leaf with search boxes keeps one quantized box per item, and the ray is checked against four of them at a time. For a leaf of hundreds of items, that still means reading and testing every item's box, even though consecutive items are usually neighbouring mesh faces and a ray tends to miss whole runs of them. Big leaves should let the walk skip over stretches of items the ray cannot reach. The result must stay exactly the same: the same nearest item, ties broken the same way, and the same distance bit for bit.

Today test_leaf_items returns early when a leaf has no searchBoxes. Otherwise it sets up the LeafRay grid and steps `first` down from the last block of four to zero. For each block it refreshes grid.limit from ray->t whenever an item is already hit, calls leaf_ray_meets4 on the item bounds, and masks off the slots past leaf->count. It then tests the hits from the highest index down. The cost therefore grows with the item count even when most boxes are far from the ray.

I'll add a second level: a box per group of four items, holding the union of their quantized boxes. These go in six rows after the item rows. leaf_bounds_bytes grows to cover them, leaf_group_boxes finds them, and fill_leaf_group_boxes takes the min of the lows and the max of the highs. For each low row the minimum is taken and for each high row the maximum, so the 0 and 255 "no limit" values carry over to the group. fill_octants has to call fill_leaf_group_boxes for every boxed child once the item boxes are written. Only leaves of at least LEAF_GROUPS_MIN_ITEMS (32) get groups, and leaf_group_count returns 0 otherwise. Small leaves would gain nothing and would only pay in memory.

In the walk, I'll move the per-block body into a helper, test_four, so both levels share it. When there are no groups, the old loop runs unchanged through the helper. When there are groups, I test four group boxes at a time with the same leaf_ray_meets4, since the layout is the same. I mask group slots past the group count and descend into each hit group, highest first. That keeps the visiting order from the last item to the first, which matters because ties must go the way the reference walk resolves them. A group's union box contains every member box, so skipping a group can never drop an item the flat loop would have tested.

One edge case: the last group may hold fewer than four items. test_four still masks with leaf->count, so it never reads past the items. grid.limit is refreshed both before the group test and inside test_four, so a hit found in one group prunes the later ones. For tests, the walk-equality suite needs a `groups` flag and a Depth1 case whose leaves hold hundreds of items. boxed_leaves should count leaves at or above the threshold, so the test confirms the group path is actually exercised. The existing cases should still match the reference walk bit for bit.